The static-read dev command reports every bad range as "address outside the static image", even when the start address is inside and only the length runs past the end. This misleads anyone debugging. Separately, the code-images command should stage DEST/engine the same way the other commands now stage their folders.

Right now run_static_read makes one static_contains check over address and length. When that check fails, it always reports the address as being outside the static image. A request that starts inside the image but asks for too many bytes gets the same message as a bad address, so the user can't tell which argument to fix. I'll split this into two checks. First I check the start address alone with a length of 1 and keep the existing message. Then I check the full length and report how many bytes from that address run past the image. A single check plus a smarter message would have to work out which case failed anyway, so two calls to static_contains are simpler.

StagingFolder::create now takes a marker file name. The extraction passes manifest_name and unpack passes ".unpacked". run_code_images should pass memory_map_name, since write_code_images writes the map under that name into the staged folder. Tests should cover three static-read cases: a start outside the image, a start inside with a length that overruns, and an exact in-bounds read.